Property-list objects cost too much and can hang or crash on some inputs. Every small value, even a boolean or an empty dictionary, takes as much memory as the largest kind an object can hold. Structures that reuse the same member many times are compared and described as if fully unfolded, so a few dozen shared arrays can take practically forever. Very deep nesting can overflow the stack. Small values should be cheap. Comparison and description should stay bounded whatever the depth or sharing. Descriptions should be capped at a length the caller can choose.

Today `Object::Value` holds a variant whose alternatives include a whole `Dictionary` and a whole `NSEvent` inline. The variant is as large as its largest member, so every integer or boolean pays for a dictionary's index. `boolean`, `string`, `data`, `array` and `dictionary` each allocate a fresh value, even for `true` or an empty container. A plist full of `<true/>` or `<dict/>` therefore costs far more than its text. `isEqual` recurses into arrays and dictionaries member by member. `description` recurses the same way and builds the whole string.

The trouble is that an `Object` is shared by pointer, so a structure is a graph rather than a tree. Forty arrays that each hold the previous one twice are forty allocations but 2^40 leaves. Both recursive walks visit every leaf, and neither finishes. A chain ten thousand dictionaries deep is cheap to build but recurses ten thousand frames, and that risks the stack.

For size, I box the two large kinds as `unique_ptr<const Dictionary>` and `unique_ptr<const NSEvent>`. The `get` helper unwraps them, so accessors keep returning plain pointers. Booleans come from two shared values, and empty strings, data, arrays and dictionaries come from one each. I create these with `new` and never free them, so a thread still running at process exit can make one without touching a destroyed static. I also store a nesting depth in `Value` once, when the value is made. It is 0 for scalars, 1 for an empty container, and one more than the deepest member otherwise. Callers can check it cheaply instead of walking the structure.

For comparison I could memoize the recursion, but that still uses one stack frame per level. Instead I use an explicit work list of container pairs, plus a set of pairs already queued. Each distinct pair is expanded once, so shared members cost nothing extra. Pairs that are the same value by identity stop immediately. A `shallowEqual` helper compares kinds and container sizes, and events by value. Numbers keep going through `numbersEqual`, so `false` still equals integer 0. Dictionaries are matched by count, then each key is looked up in the other side. Once the number of queued pairs passes a budget, `maxComparedContainers`, the answer is "not equal", which keeps the work bounded. For description I walk with a stack of open containers and stop as soon as the text exceeds the length limit. Every visited member adds at least one character, so the work is bounded by the limit. If the text is too long, I cut it back so it never ends in the middle of a UTF-8 character, then append "...".

Other pieces have to follow. The header needs `depth()`, the budget constant, a default description length, and `description` taking a maximum length with that default, so existing callers keep compiling. The walk reads a dictionary's entries by index through `entries()`; that accessor on `Dictionary` still needs a look. Scalar formatting moves into a free function that uses only public accessors, such as `isUnsigned` and `unsignedLongLongValue`, and those need checking too.

Tests should check the sharing: the same boolean and the empty values are `isSameObject`, empty containers have depth 1 and still report their kind, and `false` equals 0. The 40-level shared chain should have depth 40, equal an independent copy, and differ from a copy with another leaf. Its description at 1000 should be exactly 1003 characters, starting with "((((" and ending in "...", while a small array describes in full. The budget test should show that a comparison just past the limit answers "not equal", one within it answers "equal", and shared identical members cost nothing. Ten thousand levels of nesting should report the right depth without a crash.